Every wizard area is split across two objects: a controller and a separate view that holds the controls, reports their changes and checks them. Controllers reach their controls through a cast of the shared view pointer, and packages are cast at run time, so each area's code is scattered and fragile. I want each area's controller to hold its typed controls directly, with no separate view object. Behaviour must stay the same: a user's edit is saved and reported once, filling controls from code never reports a change, and a bad entry shows a notice and gets the focus.

Today TDataConvertController owns a TDataConvertView through m_view, set with SetView from each InitUI. Init hooks the view's OnChange to ViewChanged, and IsValid asks the view to Validate first. Subclasses such as TSourceQueryController reach their controls by doing a static_cast of View() to the concrete view, and InitUI pulls the typed package out with CastOrFail. Signal suppression while filling lives in the view, which a TFillingView guard uses.

The view adds no separation worth having. It holds the package pointer, connects signals and validates, but every SaveOptions and LoadOptions reaches back into it with a downcast. I will move the view's duties into the base controller. It gets RegisterEventControl, DisableEvents and EnableEvents, and ControlChanged as the entry point for control signals. A virtual ValidateControls runs before ValidateOptions, and Reject shows the text through the environment's dialogs, focuses the control and answers false. A TFillingControls guard wraps filling from code. Subclasses then get a typed Init(package) and SetOptions(options). InitUI throws EInvalidOperation when the typed package was never bound, instead of casting.

Suppression uses blockSignals on each registered control, not a flag checked in every handler. That keeps signals from escaping through connections the controller does not own. I keep the value blockSignals returns so the outermost EnableEvents restores each control's earlier state, not a blanket unblock. The m_disabled counter makes nested guards work; only the first disable and the last enable touch the controls, and an unmatched EnableEvents at zero does nothing. Controls are held as QPointer, so one destroyed before the controller is skipped. ControlChanged also checks EventsDisabled, which covers button clicks that are connected but never registered.

Timing matters. Init sets m_initialised only after InitUI returns, so signals fired while controls are set up are not reported as user changes. Asynchronous fills, like the schema list arriving from the source worker through environment.Ask, run inside the guard when their callback fires, whenever that is. Other work follows. The view's Validate bodies become ValidateControls overrides, each view class folds into its controller, and the TDataConvertView include and member go from the base. Subclass SetModel overrides that cast the model are replaced by the typed SetOptions. Every caller that built a view or called SetView still needs a look.

Tests should pin down several things. A change during a guarded fill is not reported, and a change before Init finishes is not reported. After the guard ends, a user edit reaches ViewChanged exactly once. Nested guards leave signals blocked until the outer one ends, and a control that was already blocked stays blocked afterwards. A destroyed registered control does not crash DisableEvents. For the query area, IsValid with blank SQL answers false and puts the focus on edtSql.